The home coast has no jetties. The beach island's jetty and the ruin's pontoon do not appear anywhere in the rendered frame, and a comment marks the spot where they belong. They should be drawn in front of the water on the home side, but not in the southern world, so the harbour scenery looks complete.

Right now `renderFrame` draws ice floes and polar things on them when `south` is set, then reaches a placeholder seam comment for the home jetties and goes straight on to `Forage::DrawBirds`. The jetties are never drawn. The drawing calls `Harbour::DrawIslandJetty` and `Harbour::DrawRuinJetty` come from HarbourDraw.hpp. The engine file needs that include, and the calls go where the seam comment is, guarded by `!south`. That mirrors the `south` block just above it. Putting them there keeps them after the water and floes and before the birds, so birds still fly over the jetties. Both are passed `view` and `view.mW` like the ice calls. I probably should not move the island drawing itself, since the seam was only for the jetties.

The benchmark tool gets a matching measurement. It times the island passes together with both jetties at the ruin and the beach-island x positions, by day and by night, at zoom levels 0 and 2, against a 0.5 ms target and a triangle count. A visual check should confirm that the jetties sit in front of the water at home and are absent in the south.